The listing of header options per recorder decides which options a conversion could apply by reading the current recorder state and the type tables itself. It treats temperature as measured by every recorder that is not a pressure-only variant, whereas the conversion now also asks whether the type measures temperature at all. Expectations can therefore quietly disagree with what conversions really do. The listing should take each recorder's measured channels from the same independent account the other option tests use, for the given type and variant.

Today `KeepMeasuredChannels` reads `Core().CurrentLogger` and works out the channels inline. Pressure comes from `PressureTypes[recorder.Model]` unless it is a variant without pressure. Temperature is simply "not a pressure-only variant". Conductivity comes from `ConductivityReportTypes`. That has two weaknesses. It derives the expected channels from the same live state and tables the code under test uses, so it checks little. It has also drifted: the conversion's `MeasuredChannels` now requires `TemperatureTypes[type]` as well, so for a type without temperature the listing would keep temperature offset and fixed-reference options the conversion never applies.

I want the listing to use the test-side figures in `support/measured_channels.h` through `test::MeasuredChannelFigures(type, variant)`. The new options test already relies on them for every type and variant. I could have patched the inline logic with `TemperatureTypes`, but that would keep a second copy of the rules and its dependence on core state. Since the listing loop already knows `type` and `variant`, I pass them in and let `KeepMeasuredChannels` clear options by `m.Pressure`, `m.Temperature` and `m.Conductivity`.

The switching rules stay as they are. Pressure options go when pressure is absent, the fixed temperature reference goes unless both pressure and temperature are present, and the temperature offset goes without temperature. The include of `core/model/type_families.h` is then probably no longer needed here, though I should check nothing else in the file uses it. The variant convention (-1 for none, else the suffix index) must match what the listing loop passes. Whether `m.Conductivity` agrees with the old `ConductivityReportTypes` still needs a look, because any difference will change the listing's expected output for some types.